The end-to-end suite still treats several scenarios as Linux-only, so the Windows build running under Wine goes untested for ending when another client destroys its window, for input shapes and for a shrinking screen. We want these scenarios to run on every target. A target that lacks a behaviour should say plainly why. Timed checks must also allow for Wine's slower ends and its persistent server, so Wine runs neither fail falsely nor hide real faults.

Today `Lacks` explains only a few missing features, such as the faded answer box and signals with X errors. The new Feature values, InputShape, OutsideDestroy and ShrinkingScreen, need their reasons too. Under Wine, the window region reaches X only as a bounding shape. Wine tells the program nothing when its window is destroyed from outside, so the next start has to close the windowless copy. The window also stays put when `xrandr --fb` shrinks the screen. I give each one its own sentence so a skip tells the reader the cause. With `Has`, a scenario that every target runs can branch on the feature instead of skipping wholesale.

The shutdown test waits a hard one second after destroying the window. That is too short when the process's end goes through wineserver, so I add `EndsWithin`: 3s on Wine, still 1s on Linux. Timed starts also pay for wineserver's own start, and a server kept between programs keeps the display its session began with. `StartSession` and `NewSession` therefore start and stop the server through WinePrefix, guarded by OMENGLOBE_WITH_WINE, and do nothing on Linux. Tests should pin down that after an outside destroy, a new start shows its window and the old copy exits with code 0. The third start should end quietly, leaving exactly one window with the title.